On a case-sensitive filesystem, marker and data files in the scale folder are only recognised when their names match exactly, such as "waga.dat", "BezWagi.dat" and "HistWaga.dat". Files named "bezwagi.DAT" or "Waga.Dat", which are common when copied from Windows setups, are ignored, so the no-scale, trace and weight-file behaviours silently fail. The names should match whatever their case.

Right now the scale code builds each marker path by joining the folder, a slash and the literal name in inFolder. It then asks QFileInfo::exists about that path. The protocol reader helper does the same in marker and also opens fileText's QFile on that literal path. On Linux this means only the exact casing hits. I'll route all of these lookups through FindFileNoCase from core/Files.h. It returns the real path of the file matched without regard to case, or an empty string when there is none. I'll make inFolder return that result. WeightFileExists, NoScaleMarker and ScaleTraceMarker then only need to check that it isn't empty. The alternative is to list the folder at each call site, but that would duplicate the matching logic between this file and the reader helper.

Some edge cases need care. WeightFileValue probably reads through inFolder too, so when nothing is found it gets an empty path and the open should simply fail. For fileText, an empty path makes QFile::open fail, so it still returns an empty array. With both includes switched, QFileInfo is no longer needed here. A test should create "bezwagi.DAT", "HISTWAGA.dat" and "Waga.Dat". It should check that both markers report true and that a device cycle reads 3.25 from " 3,25".